When reading the box fails, the tool's message says too little. A port that cannot be opened gives no reason, such as permission denied or another program holding it. A box that does not answer gives no sign that it was unplugged, waits in its boot loader, or has its replies taken by another process. Users need the real cause so they can fix it.

Today ReadBox maps RunStatusRefresh's outcomes onto bare failures. NotOpened gets only the port, so the open error is lost. Aborted builds NoAnswer from the port, then adds either "it stopped answering after N queries" or "no reply to the probe". The shared NoAnswer and NotOpened helpers are being reworked to diagnose the cause. NotOpened will take the link's OpenError. NoAnswer will take the link and the options, so it can report a vanished device, ping for the boot loader, and list other processes that hold the device. ReadBox therefore needs the CommonOptions, and every caller has to pass them.

I keep one special case. If the probe was answered and the link has not vanished, the box clearly spoke and then stopped. Pinging for a boot loader makes no sense there, so I keep the "stopped answering after N queries" wording with Exit::NoAnswer. In every other aborted case, including a device that vanished mid-run, the diagnosing NoAnswer decides. NameFor switches to Offered to match the renamed availability check. A test should pin down both aborted branches and check that the open error reaches the message.